The NumSpin, NumEdit and SpinBtn test fixtures each repeat the same boilerplate: a page stub, a host window, a second line edit to take focus, and the show, activate and wait steps. The copies can drift apart and make new control tests tedious to write. The fixtures should share one setup so every control test starts from the same shown, active page.

Today NumSpinTest derives straight from the gtest fixture. It owns a PageStub, a QWidget window and a QLineEdit other. In SetUp it resizes the window to 300 by 100, places edit, spin and other, shows and activates the window, asserts qWaitForWindowActive, and moves focus to other. NumEditTest and SpinBtnTest repeat nearly the same steps, and SpinBtnTest also clears page.records. I want to move page, window, other and the show sequence into a ControlPageTest base with a ShowPage helper. Each fixture then only places its own controls and calls ShowPage.

Keeping page and window in the base is safe for edit and spin, because the base is built before the derived members that take &page and &window. Two things still need a look. A failed ASSERT_TRUE inside ShowPage only leaves the helper, so SetUp may need to check for a fatal failure. And ShowPage probably clears page.records, which NumSpinTest did not do before; I need to confirm its tests don't rely on records from setup. The existing tests should pass unchanged, which is the check that the shared setup behaves the same.